Two problems show up with skinned forms. First, a form with BorderStyle set to bsNone still gets the skin section's border image painted onto it, so a frame appears inside what should be plain client area. It should show the section's background from edge to edge. Sections with rounded corners should keep their border, since it follows the corners. Second, a maximised top-level form that has no border window gets its window region from the frame's rounded corners, and those cut visible notches into the screen's corners. A maximised form should fill the screen cleanly.

Today PaintFormSection has only two paths. If the form has no custom colour, it calls PaintSection on the whole section. Otherwise it builds a TacControlLook from the form's colour and calls PaintSectionLayers. In both cases the section's border image is drawn. That is correct for a framed form. For a bsNone form it draws a frame inside the client area, because nothing sits outside the client area to hold it.

My plan is a third path. For these forms I paint only the background, using PaintSectionBackground and passing the custom colour if there is one (clFuchsia, the key colour, if not). Then I draw the section's corners with DrawSectionCorners. I keep the corners because a section that cuts corners still needs them, and the region code reads them from the cached bitmap.

The test for "frameless" needs care. It means BorderStyle is bsNone and the section's BorderRadius is at most 0, because rounded sections keep their border. The form must also have no Parent, unless the whole frame comes from the extended border image (wholeFromImage). A parented form sits inside another control that the frame image does not cover, so I leave it alone in that case. This is why wholeFromImage has to be worked out before PaintFormSection runs in PaintAll and passed in. At present PaintAll computes it after that call.

Two other conditions take the same background-only path. One is a section with no valid BorderIndex whose colour for the current Props state is only clFuchsia; its border layer has nothing real to add. The other is UWPMode. After the new path, the custom-colour logic stays as it is now, keyed on whether custom equals clFuchsia. I am not adding a flag to the section data, because the condition depends on the form's style and parent as well as the skin.

The region fix is in UpdateRegion. When the border window layout is off, the region currently always comes from CornerCutRegion on the cache bitmap. A maximised window's system frame runs past the screen edges, so its rounded corners cut into the screen's corners. When IsZoomed is true and the form has no Parent, I will set the region to the window rect inset by SystemFrameWidth on every side, with no caption offset. I move the frame width out of the BorderWindowLayout branch so both branches share it. MDI children that are maximised keep the corner-cut region, which is probably right, since they are not at the screen edge.

Two tests should cover this. The first makes a bsNone form on a framed section and checks that every edge pixel of the cache bitmap matches the centre pixel. It repeats this on ROUNDFORM and expects the edges to differ, since that border stays. The second maximises a form without a border window on ROUNDFORM and forces a WM_NCPAINT. It checks that the region box equals the window less SystemFrameWidth on each side and that the top-left corner of the box is inside the region, so no corner has been cut.